When two seats start together and both find a shared table missing, such as the question bank or the learner history, both try to create it, and one can fail or clobber the other's. Opening a table or creating it when absent should be race-free across processes. A table that exists but cannot be read must still never be overwritten.

Today each caller puts together its own open-then-create. TTesting::openOrCreate calls engine_.open, checks takeErrorCode and BankPath::findFile, and then calls engine_.create. TTHistory checks resolveCaseInsensitive before it creates. Nothing orders seats that both see the table missing between the open and the create, so both can create. I want a single Engine::openOrCreate for callers to share. It tries DbfTable::open first and goes on only if the failure message carries DbfTable::kMissingMarker. Then it takes a folder lock through a new FileSystem::lockFolder, opens again under that lock, and creates only if the table is still missing. Doing the first open without the lock keeps the common case free of contention.

The posix version uses flock on the folder's own descriptor, with backoff up to kLockWait, so it needs no extra lock file, and the kernel frees the lock if the holder dies. By default it returns a no-op lock, and the wrapping file system passes the call through. Callers need to tell the failures apart, so an open failure records kErrorOpen and a lock or create failure records kErrorCreate. Tests should cover two seats racing on a missing table, where exactly one creates it and the other opens it. They should also cover a corrupt existing file that is left untouched and reported as an open failure.